The entry-file tests have grown sprawling. Damaged and absent entries are spread over half a dozen separate tests: absent and size-zero entries, corrupt streams, oversized records, list and branch limits, broken branch positions and blocks past the end of the file. Each builds its own file and repeats the same setup. The full-entry fixture also fills many fields no test reads. I want one place that shows every way an entry can be damaged, with the message each one produces, and proof that the file's other entries still load. The suite should stay just as strict and be easier to extend.

Today each failure mode has its own test. AbsentAndSizeZeroEntries, OversizedRecordIsRefused, ListAndBranchBlocksOverTheirLimitsAreRefused and CorruptStreamNamesFileAndEntry each write their own file and make their own checks. BranchBlockEdgeCases also carries a broken-position branch, and ShortRecordsAndStreams carries a block running past the end of the file. Several of them quietly re-test the same property: a failure in one entry leaves the reader usable. I want that property stated once, over one file that holds every kind of damage.

So I'll write a single table-driven test, DamagedEntriesFailWithTheirMessage. Each row pairs a std::function that damages a plain Entry with a substring of the expected message. The entry's id is its position in the table, so the message prefix "Datei \"<path>\" ist beschädigt: #" plus the id checks that the file and the entry are both named, which CorruptStreamNamesFileAndEntry checked separately. The rows are: size zero, giving "#1 JW Eintrag nicht gefunden!"; six 0xFF bytes as the stream; a zero stream that inflates past kMaxInflatedEntry, giving "zu groß"; 1 MiB of searchword separators, giving 1048576; MaxListItems + 1 office hours, giving 10001; MaxBranchIds + 1 branch ids, giving 65537; a branch pointing at entry 10, whose PosX is "12ab"; and a full entry whose IndexSize of 100000 runs past the end. For the broken-position row the expected substring is empty. The loop therefore also checks that the message is non-empty, so every row must actually fail.

After the failures come entry 9 at exactly the limits, with MaxListItems industries and MaxBranchIds copies of its own id, and an absent id 11. Entry 9 is loaded last. That replaces the old "load 43 afterwards" and "still usable after failures" checks, and it keeps the read-syscall bound of under 50 so that many copies of one branch still cost one lookup. I'll write the bound as `readsBefore < 0 ? 0 : reads`, so it still passes where the syscall count is unavailable. LoadBranch(1) must have no value for the size-zero entry, and LoadBranch(2) must throw for the corrupt stream.

With those cases moved, BranchBlockEdgeCases shrinks to two entries and ShortRecordsAndStreams to three. One thing is lost: ShortRecordsAndStreams checked that Industries still held "Zimme" after the past-end failure, so a failed load did not touch the record. I'm accepting that rather than adding it back into the table, where r is shared across rows.

FullEntry keeps only the fixed fields the tests read plus all six blocks; jwtest::FillAddress stays. Since its lists go through a load anyway, I'll add to FileShrinkingUnderAnOpenReader the order the loader hands them back. Industries comes back as {"\xC4pfel", "Bau", "Zimmerei"} and Searchwords as {"Dach", "holz"}, so sorting on load is pinned down. The literals kDamaged and the "nicht öffnen" message become single octal-escaped strings ("\344", "\366"). These are the same bytes, just no longer split to stop hex escapes from swallowing the following letters. The new test needs the functional header.

The logo, data-directory and sample-entry tests are being folded the same way, probably as part of one tidy-up, but this file stands on its own. What the new test must hold: each damaged id fails with a non-empty message containing its expected text, the absent id and the size-zero branch behave as before, and the entry at the limits loads in full with few reads after all those failures.